Serial port discovery only returns a bare list of device paths such as /dev/ttyUSB0, in whatever order the directory yields them. On a machine with two identical USB adapters, or a board exposing several serial interfaces, a user cannot tell which path is which, and the numbering can change between boots. I want each discovered port to carry its persistent link names (by-id and by-path) and a short human-readable description. I also want a predictable order: built-in ports first, then USB ports, with numbers compared as a person would, so ttyS2 comes before ttyS10.

Right now `DiscoverSerialPorts` takes the tty class directory and gives back plain strings. It skips consoles and UART slots whose `type` is "0", and the test helper `Sorted` runs `std::sort` over the result, which tells me the function promises no order. With only a kernel name to go on, a picker showing "/dev/ttyUSB0" and "/dev/ttyUSB1" for two FT232R adapters is useless, because nothing in the list says which one has serial A10K.

I want each result to be a small record with the device path, the stable names, and a description. The USB details are in sysfs above the tty. I follow the tty's `device` link and walk up until I reach a directory holding `idVendor`, `idProduct`, `manufacturer`, `product` and, if present, `serial`. On the way up, the first `bInterfaceNumber` I meet gives the interface. For a cdc-acm port the device link points at the interface directory itself, and for an FTDI port it points at a child below it, so the walk has to start at the device directory itself and not at its parent. The description reads as manufacturer and product, then ", serial X" only when a serial exists, then vendor:product, then ", interface N". "02" should come out as "interface 2", so I parse the number instead of copying the text. For built-in ports with no USB ancestor, I fall back to "serial port, driver " plus the name of the device's `driver` link.

Stable names come from a second directory (probably /dev/serial by default) that holds `by-id` and `by-path`. Their entries are relative symlinks like "../../ttyUSB0". I map each link to a tty by the file name of its target, not by fully resolving it, so the fake tree in the test works the same way the real one does. The port keeps the link's own path, because that is the path a user should put in a config. I list by-id before by-path and sort within each kind. If the directory or either subdirectory is missing, the list is just empty, and the built-in UARTs here will have none.

For order, a plain lexicographic sort puts ttyS10 before ttyS2, which is what people trip over. I compare names so that runs of digits compare as numbers. Built-in ports come before USB ones, and within each group I order by that natural name comparison. That is also why ttyUSB0 comes before ttyUSB1 even though ttyUSB1 sits on the earlier hub port. In the existing test none of the three entries has USB attributes above it, so they all count as built in and fall in name order: ACM, S, USB.

The existing test changes to compare `Devices(...)` of the result with no sorting, so the `<algorithm>` include goes. Callers that used the string list will need a look and may need to switch to the record's device field. The second argument should probably default, so the old one-argument call still compiles.

The new test should pin the exact order across built-in and USB ports, the placeholder ttyS1 being dropped, ttyS2 before ttyS10, and the description with and without a serial number. It should also check the interface number on a composite device, an empty stable-name list for a built-in port, and the by-id/by-path ordering when a port has both.